Code all over the project reaches straight into GDocument's fields (m_CurrentSheet, m_SheetCount, m_Hooks, m_User, m_WriteLog) to read the sheet table or attach hooks. The document should instead offer a small public interface for these, so its internals can change without every caller breaking.

In the PDF export, WritePdfOfDocument reads doc.m_CurrentSheet to find the shown sheet and doc.m_SheetCount to bound the page loop when allSheets is set. The same direct field access appears in the CSV command, the render loader, TurnToSheet, the canvas, the script dialog and the tests. Because of this, GDocument cannot hide or rework its sheet table without touching every one of those files. I'll give GDocument read accessors, SheetCount() and CurrentSheetIndex(), plus setters for hooks, user and the log toggle. Then I'll move every caller over in a single pass, so nothing still reads the fields and they can later be made private.

The accessors only return the fields as they are. CurrentSheetIndex() stays zero-based, so the "+ 1" at each call site stays, and first and last keep the same meaning. Making the fields private is a separate step. Before taking it I need a project-wide search for any remaining direct uses. The existing export test, which checks the current sheet after ExportPdf, should keep passing once it uses the accessor.